Temporary download files are cleaned up by age, which is unreliable. At start-up the library deletes any file older than an hour, even a slow download still running in another open copy of the app. Removing the playlist deletes every file in the shared temporary folder, another copy's included. Cleanup should remove only this run's own files and true leftovers from runs that have ended, whatever their age.

Today `LibraryModel::startupLoad` calls `platform::TemporaryFolder::removeFilesOlderThan(kLeftoverDownloadAge)` with a one-hour cutoff, before it even checks `m_database`. `removePlaylist` calls the same function with zero seconds, which clears the whole folder. Age stands in for ownership, and it guesses wrong both ways. A crashed run's file stays for up to an hour. Another copy's download that has run longer than an hour is deleted under it. The zero-second call ignores age completely and wipes other copies' work. A bigger or smaller cutoff only moves the line. The temporary folder needs to know which files belong to this run and which belong to runs that have ended. I'll give it one operation that removes exactly those, `removeOwnFilesAndLeftovers`, and call it from `removePlaylist`.

With that in place, the start-up sweep, `kLeftoverDownloadAge` and the `<chrono>` include go away. The test here that sets file times and expects start-up deletion also goes. Files are no longer judged by modification time, and start-up no longer does this cleanup. New tests probably belong with `TemporaryFolder`. They should pin down that a file owned by another live copy survives, whatever its age. They should also check that a file from a run that has ended is removed, and so is this run's own file. How the folder tells a dead run from a live one still needs a careful look, especially when a run crashed without cleaning up after itself.